The dispatcher tests say what they mean in a roundabout way. Every check on wake-up messages takes them off the queue, asserts a count, and then dispatches them by hand, so the same three steps repeat throughout. A throwaway "Static" window is created just to learn the class procedure, and a text round trip stands in for "the Static procedure still answers". I want these tests shorter and easier to read, in line with the tidying of the tile tests, while they still pin down exactly the same dispatcher behaviour.

Today `TakeWakeUps` peeks and removes every `dispatcherMessage` queued for the window and returns them as a vector. Each caller then asserts the size with `ASSERT_EQ` and calls `DispatchMessageW` itself, once or in a loop. The "nothing queued" checks take the messages and test for an empty vector. Almost every use is really "deliver what is queued and tell me how many there were". So I'll fold that into one helper, `DeliverWakeUps`, which returns a count, and write each check as `EXPECT_EQ(DeliverWakeUps(window), n)`.

The order inside the helper matters. It must first take everything that is queued and only then dispatch. If it dispatched while peeking, a wake-up posted by a running drain would be picked up in the same call. The "late post during a drain" case depends on this. The first delivery runs the drain, and during that drain the other thread's post and the drain's own exit each queue a wake-up. Those two must stay for the next call, which counts 2 and runs "late". I'll say in the helper's comment that it does not deliver what its tasks post.

The behaviour changes a little when a count is wrong. Before, `ASSERT_EQ` stopped the test without dispatching. Now the messages are delivered anyway and only an `EXPECT_EQ` fails. I think that is fine, since it still reports the mismatch. Delivering in the zero-count checks also drains any stray message that a later step might otherwise trip over.

`StaticClassProcedure` creates and destroys a probe window only to read the "Static" procedure. The window under test already knows its class procedure through `GetClassLongPtrW` with `GCLP_WNDPROC`. Subclassing changes only the window's `GWLP_WNDPROC`, so after release on another thread "unhooked" means those two are equal again. `GetWindowLongPtrW` is signed and `GetClassLongPtrW` unsigned, so the comparison may need a look if the build warns on sign mismatch. `hookProperty` has one use left, so I'll inline the literal "tavlet.thread.Dispatcher". It has to match the name the dispatcher sets.

For the pass-through check, `WM_GETDLGCODE` answered with `DLGC_STATIC` shows in one call that an unrelated message reached the Static procedure and its answer came back. That replaces setting and reading back text. The inner task can be built inline inside the outer one instead of being held in a local. The trace it checks is unchanged.

In the ending test, `enum class End` forces `End::` everywhere and a `static_cast` for `SCOPED_TRACE`. A plain enum scoped to the test body prints as its number directly and reads better in the conditions. The four cases and their branches stay as they are.

The test should still pin down the same behaviour. Posts on the owner run at once with no wake-up. Three cross-thread posts give exactly one wake-up and run in order. A post that arrives during a drain takes two wake-ups and runs later. Releasing on another thread leaves the window with no property and with its class procedure restored.